This test file keeps its own helper for typing text, Cyrillic included, key by key into a widget. Other tests probably need the same thing. I want a single shared version that every test can use, so the typing behaviour is defined in one place and can't drift between copies.

Right now the test file defines typeText in its anonymous namespace. For each character of the text it sends a KeyPress and then a KeyRelease, each with Qt::Key_unknown, no modifiers and that character as the event text. Sending the character as text is what lets Cyrillic input reach the widget the way a real keyboard delivers it. Because the helper sits in an anonymous namespace, no other test can reach it. Any test that wants to type into a widget would have to write its own copy. The benchmarks were just cleaned up the same way: their duplicated argument parsing and database opening now live in shared helpers.

I'm moving the helper into a shared header, typing.h, and including that header here. The existing calls in this file then compile against the shared definition without being edited. The behaviour has to stay exactly the same, one press and one release per QChar, so the tests that already type Cyrillic text should still pass unchanged. I still need to check that the new header pulls in QKeyEvent and QApplication itself. I also need to check that the build picks up its location.